The item model, the filter-choice lookups, the pie-report reader and the location helpers all quietly use the application's default database connection. That ties every query to one global connection. An open inventory document cannot own its own connection, and two documents cannot be handled independently. The data layer should instead work against the connection it is given, so each inventory uses only its own database. The tests should keep working the way they do today, with the connection they use passed in explicitly rather than assumed.

Right now ItemTableModel is built with just a parent. ItemFilters::nonEmptyValues takes a query and optional bound values. Reports::readPieData takes only a statement, and the Locations functions (add, rename, all, allBut) take no connection. Each of them reaches for the process-wide default connection inside. That hidden global is the problem. Which database a document reads and writes depends on whatever was last opened as default, not on the document itself. Making the connection an explicit argument is the direct fix. Looking it up by a per-document connection name would still leave a global registry lookup buried in every call, and the callers would still have no control over it.

So the model constructor takes a parent and a QSqlDatabase. nonEmptyValues gains a connection after its bound-values parameter, which means callers with no binds now have to write an empty list. readPieData takes the connection next to the statement, and Locations takes the connection as its first argument. In this test file the fixture still opens the inventory as the default connection, so I pass QSqlDatabase::database() at each call. Other test files do the same, or keep the handle that openNewInventory returns and clear it in cleanup before the inventory closes, so no handle outlives the close. Inventory probably needs a look too, since its Inventory tests drop copyTo and markLocationsChanged/locationsChanged; those should come out rather than be left half-converted.

The tests should pin down that behaviour is unchanged when the connection is passed explicitly. Date filtering should still see all six rows. Filter choices should stay distinct, keep both "Furniture" and "furniture", and keep the case that has a quote in it. Bound values should still apply in order. A statement that fails should still give an empty list rather than an error.